The test scene helpers repeat the same setup in two places. Both the cover scene and the device scene set colour entries 10 (red) and 20 (blue), select red, set the stroke mode and line width, and draw a red line along y = 400 from x = 300 to 2600. Any change to that opening, such as a different colour or line position, now has to be made twice and can drift out of step. The wanted result is one shared description of that opening, with the drawing each scene produces left exactly as it is.

At present drawCoverScene and drawDeviceScene each open with the same sequence. They set g.colourTable[10] to 0xFF0000 and g.colourTable[20] to 0x0000FF, then call qqsclr(g, 10), qqstrk(g) and g.driver->width(g, width), then call xjdraw at (300, 400) with pen code 3 and at (2600, 400) with code 2. After that they go separate ways: the cover scene draws a box and a second line and triangle, and the device scene adds green entry 30 and draws a box and a filled triangle. The tests that compare output probably depend on this shared opening, so keeping two copies by hand is fragile.

I'll pull the shared opening into one inline helper, redLine(g, width). Its comment will say it sets entries 10 and 20, then draws the red line and hands it to the driver point by point. The comment matters because the cover scene relies on that line still being pending when dbox arrives. drawCoverScene will call the helper and keep its own comment about the pending line. drawDeviceScene will set entry 30 first and then call redLine. Setting entry 30 before entries 10 and 20, instead of after, should not matter, since none of the three is used until the drawing calls. I won't fold in the y = 1400 line, because only one scene draws it, and a position parameter would add generality nobody needs.

The existing scene tests are the check here. Their expected images and colours must come out unchanged. Nothing outside these two functions needs editing, though any other helper that repeats this opening could probably use redLine too, which is worth a look.